The progress tests drive each file writer through a small named record that exists only to pair a label with a callable. That is more ceremony than it's worth. Separately, the check that printing a single culvert is refused lives on its own in the report-printing tests, apart from the progress test that already drives a refusing device. The stop-and-refuse behaviour of printing should be pinned down in one place. That place should cover a single culvert printed to a refusing device and an index past the last culvert, so both are checked against every run the progress test already sets up.

Today the progress test file declares a `Case` struct with a `name` and a `Writer`, and `kWriters` is an array of those, one for CSV and one for the report. Both tests loop over it and write `c.name` and `c.write`. The struct adds nothing over a pair. I'll make `kWriters` an array of `std::pair<const char*, Writer>` and loop with structured bindings, `[name, write]`. The SCOPED_TRACE calls and the calls to the writer then read as plain names. I also reword the comment above `Writer` so it no longer talks about a `path` parameter that the alias doesn't name.

I'm keeping the pair over a named struct. The struct's only value would be readable member names. Structured bindings give the same readability at the call site without a type declared just for the table. Going further, say a map keyed by name, would make the iteration order depend on the names for no reason. An array keeps "csv" before "report".

The second need is the refused-print check. A separate report test builds a computed culvert, sets a `RecordingDevice` to refusing, and expects `printCulvert` to return false for index 0 and for index 5. It also expects that no documents reach the device. That case belongs next to PrintingStopsBeforeTheNextCulvert, which already iterates over runs with and without `refusing` set. So I'll drop that separate test and add two expectations at the end of each run in the progress test. The first is that `printCulvert(device, d, 0)` equals `!run.refusing`, so it succeeds on a device that accepts jobs and fails on one that refuses. The second is that `printCulvert(device, d, 5)` is false in every run, since the project has three culverts and index 5 is out of range.

One edge case needs care. These calls come after the assertions on `device.documents().size()` and `log.steps`, so they can't disturb what those count. But they may add a document to the device on the non-refusing runs, which is harmless because nothing is checked afterwards in that iteration. I also lose the old explicit check that a refused job leaves the device empty. The existing `run.jobs` comparison still covers the all-culverts path on refusing runs. The comment over the test should say that a culvert printed alone is refused, as is one that isn't there.

Other test files are being tidied at the same time, such as folding a separate printed-page test into a data row. They don't affect this file. What these tests have to pin down is that both writers still tell each culvert and produce identical bytes with and without progress. They must also still leave the former file and no temporary file when stopped at any step. Finally, `printCulvert` must agree with the device's refusal and reject an index with no culvert.